When a payout is entered as an amount with more than two decimal places that exceeds the account balance by less than a cent (for example 100.004 against a 100.00 balance), it should trigger the overdrawn-balance question like any other overdraw, not slip through as "equal to the balance".

The table-driven test in EntryEditingTest already covers the neighbouring cases: "100.01" against "100.00" asks with kOverBalance and refuses on No, while "100" against "100.00" is accepted with no question. What is missing is the gap between them. I want a case where the typed amount, "100.004", is over the balance by a fraction of a cent. If the check rounds the entered amount to cents before comparing with the balance, or compares rounded strings, this entry would probably look equal and go through without asking. The fix probably lies in how the amount is parsed or compared, which I still need to look at, rather than in the dialog.

The new row should pin down that the entry is a payout (type pay), the balance is "100.00", the answer is Answer::No, the edit is refused, and the message is kOverBalance. This matches the existing "overdrawn, No" row, so the only thing that differs is the size of the overdraw. The equal-to-balance row stays as it is, so exact equality still passes without a question.